The test sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Includes such as fmt/format.h sit in a separate block after the system headers instead of being sorted in with the others. The job-run helpers and driver conformance tests should be brought into the project's consistent layout so that reformatting leaves them unchanged and later diffs stay about content.

In this file, fmt/format.h comes after cstdio and cstdlib in its own block. The ArrayOf lists in JobParams and RunParams put their first five elements on one line, and that line runs too wide. The for loop in Count keeps its ++count body on the same long line. The driver conformance test has the same problems: gtest sits in a block above fmt, Contains is written as a one-line function, and several queries and EXPECT messages overflow. This looks like a column limit somewhere near 100 combined with include regrouping. I'll apply the same formatter settings across the tests and won't hand-edit individual lines, so both files come out alike and stay stable on re-runs.

Nothing about behaviour should change. The parameter arrays keep the same elements in the same order, and Count still advances by part.size() after each match. Unbraced loop bodies that move to the next line need care, because only the formatter moving them is acceptable here. The existing tests passing is the check that behaviour held. Other test files probably need the same pass.